GROUP BY currently makes the child deliver its rows sorted on the group fields. It then walks runs of equal keys, so every grouped query pays for ordering its whole input first. Most key types could be grouped in a single unordered pass instead. The results must stay the same: the same groups, in the same order as an ordered walk gives, with keys equal the way the grouping compares them (nulls together, case kept), and each group's rows fed to its aggregates in the child's order so that sums match. Key types that cannot be hashed still need to group correctly. Tests need a way to compare the two methods.

Today TTolvanAOGroupBy calls SetOrderByStrings on its child with the group fields. It then streams over the ordered rows, copying the previous group's key into reusable buffers and starting a new group whenever the key changes. Without GROUP BY the whole input is one group. That design is cheap per row, but it forces an ordering of the child for every grouped query, and that ordering is the cost I want to remove.

My plan is a hashed mode that becomes the default. The constructor decides: if hashing is enabled and every group field's type can be hashed in agreement with TTolvanVariant::Compare, the child is left unordered. A single pass then feeds each row to its group's aggregate states, held in a new TTolvanGroupTable. The hashable types are the character-through-datetime range, logical and currency. Anything else, such as a BLOB, keeps the ordered walk. I keep the walk instead of replacing it, because those types have no hash that matches their comparison, and the walk already works for them. The whole-input case also stays walked, since there is nothing to hash.

The aggregates give me a design choice. I could clone an expression tree per group, but the nodes are already shared by the select items and HAVING. Instead I collect the TTolvanExprNodeAggregated nodes from FAggregates, in the order a walk would feed them. The table then swaps each group's state into the nodes when that group is selected. A run of rows from one group costs no swap, and reading a group back just selects it. After the pass I take SortedGroups so the output order matches what the index order would give, ascending with nulls first. FEmitted and FEmitting track the position during output.

While hashed groups are being read, the child no longer stands on the group's row. So I override GetFieldValue to answer a key column from the table's copy of the key. FKeyOfChildField maps each child field to its key column, or -1. The shown key is the group's last row, which matches where a walk would stand. Columns that are not keys are not answered this way.

There are edge cases. A shared table leaf must still show each record once, as the ordered copy did, so I set SetCopyShared on a TTolvanAOTable child. Equal keys with different bytes, such as -0 and 0 or strings that compare equal, must fall into one group, so equality goes through Compare, with a raw byte comparison only for integer and date types. If TOP cuts the run short, the nodes may be destroyed before the table, so the table's destructor must not touch them. The ownership note changes too: in hashed mode the group-by allocates per group, not per row.

For tests I am adding SetHashGrouping and HashGrouping, backed by an atomic that defaults to on. A test can then run the same queries both ways and require identical answers. The queries should cover null keys, mixed-case strings, -0 against 0, several key columns, floating sums whose result depends on order, HAVING, a BLOB key that forces the walk, SELECT COUNT(*) alone, and shared tables.